Creating a record and putting it in a list now goes through a raw owning pointer. The handoff between creation and the list's Add is easy to get wrong: a leak if Add throws, or a use after release. Tests and callers should hand over ownership explicitly and get back a usable reference.

In this test helper, FilledHook calls CreateItem<THookRecord>, which returns a bare pointer the caller owns. The helper fills in fields, creates THookItem children with hook as owner, adds them to Items and Tags, and finally adds hook to holder.Hooks before returning *hook. If anything in between throws, the record leaks. Other call sites wrap the result in unique_ptr and then do the get/release dance around Add. I am using MakeItem<T>, which returns a std::unique_ptr, together with an Add overload that takes the unique_ptr and returns the stored raw pointer. That covers both needs in one call. Keeping CreateItem plus manual release would leave the same fragile pattern in place.

Here the children need hook.get() as their owner while hook is still a unique_ptr. The return becomes *holder.Hooks->Add(std::move(hook)), because hook is moved-from after that call. Test helpers, the fee code, the filer and the fuzzer all get the same treatment. The existing hook tests should still produce the same document, and each list should hold the same entries afterward.